Some lines in the test files run past the project's column limit. One is the `getPixel32(1, 1)` expectation in the BitmapData copyPixels test, which carries a trailing comment. These lines should be rewrapped so the tests follow the formatting rules and a formatter run leaves them alone. Test behaviour must not change.

In `CopyPixelsReplacesWithoutBlendingAndClipsToBothBitmaps`, the expectation that `dest.getPixel32(1, 1)` equals `0x80FF0000u` sits on one line together with its "no blending" comment, and that line is too long. The fix is only about layout. I break the line after the first argument and align the expected value with the first argument, just after the opening parenthesis, with the comment still trailing it. The neighbouring expectations at (0,0) and (2,2) are short enough to stay as they are. I choose wrapping over cutting the comment because the comment explains the point of the test: the half-transparent pixel is copied without blending.

The same line-length cleanup probably needs to happen in the EventDispatcher tests as well, where a long vector literal and a long `addEventListener` call need the same kind of wrap. No logic changes. The assertions, values and comments stay identical, so there is nothing new for a test to pin down beyond checking that the existing tests still build and pass.